Two kernel modules, the grid row accumulator and the mean-code filter, each carry their own copy of the "does this CPU have AVX2?" check. The project wants a single shared answer that every kernel and test consults, so the detection and its non-x86 fallback cannot drift apart.

Right now the code filter's header declares its own Avx2Available() next to FilterCodesAvx2, and GridKernel declares another one in namespace grid. GridKernel's definition caches __builtin_cpu_supports("avx2") in a function-local static on x86-64 GCC/Clang and returns false everywhere else. The filter's source probably defines a near-identical copy. Keeping one per module is the pattern the code invites, but every new kernel would repeat it. I am moving the check into base/CpuFeatures.h as CpuHasAvx2() and deleting both local declarations. Comments saying when the AVX2 variants may be called will name the new function.

The shared function still has to report false on non-x86 or non-GNU builds, since the Avx2 fallback just forwards to the portable code there. Beyond GridKernel, the filter's source also needs a look: its definition of Avx2Available has to go, and its FilterCodes dispatch should call CpuHasAvx2(). I will also grep for any other callers, including tests. The RowKernelsAgreeBitForBit test switches to CpuHasAvx2(), so it keeps pinning that the portable and AVX2 row kernels agree bit for bit. A matching check for FilterCodesPortable against FilterCodesAvx2 would be worth having.